The DAO opening tests spell out dao_test::digest in full at every call, while errorOf and descriptionOf are already brought in with using-declarations. The wanted outcome is for digest to be imported the same way, so the refusal helper reads as consistently as the other test files.

Right now the Opening fixture's refusal helper calls dao_test::digest twice. It takes a digest of the host file before the open attempt, but only if QFileInfo reports it as a file. Afterwards it compares against that digest to catch a refused file that was changed. The file already has using-declarations for dao_test::descriptionOf and dao_test::errorOf, so the qualified digest calls stand out. Because of them, the conditional initialiser of before spills onto two lines.

I'm adding a using dao_test::digest next to the other two and dropping the qualifiers. I could instead write a using-directive for the whole dao_test namespace, but per-name declarations match what the file already does, and they match the maintenance tests, which get the same declaration. Behaviour doesn't change: the same function runs under the same isFile condition. No new test is needed beyond the existing suite still compiling and passing.